The progress dialog's live picture ignores how the source is meant to be shown. A video stored lying down is drawn sideways and anamorphic frames come out stretched, unlike in the preview. Also, while the batch is paused, the progress bar keeps showing a pace that no longer holds instead of saying it is paused.

Right now the progress dialog only gets the captured frame through CapturedFrame. Timer1Timer locks the frame just long enough to check Empty, unlocks it, and then draws it with no knowledge of the source's sample aspect or rotation. So a rotated or anamorphic source is drawn as stored. I'll add a CapturedShape callback that returns a TPictureShape, which means including PreviewMath.h in this header. The timer then hands the shape to imgPreview before drawing. The batch side switches the shape per job inside the custom hook, so the shape and the pixels have to change together. That is why the timer should hold the bitmap lock for the whole check-shape-draw sequence, not only for Empty. If CapturedShape is unset, a default shape is used. The batch destructor has to clear this callback along with CapturedFrame.

For pausing, the pace text is currently set only inside ShowProgress. I'll split it out into a ShowPace function that pause handling can call with "Paused". The next figures then overwrite it, so reports already in flight will probably need to be held back while paused. Tests should check that a rotated video is always drawn taller than wide, and that the bar ends with "Paused" after clicking Pause and no longer says it after Resume.